When no printer is available, both the help page and the report list page offer to save a PDF instead. Each builds its own save-file chooser, and the two blocks are nearly identical: Documents folder, a "PDF files" filter, a suggested name, a test-mode switch for the non-native dialog. Any change to how the program asks where to save has to be made twice, and the copies can drift apart. Wanted: one shared way of asking for a file to save into, with the same look, behaviour and object names the tests rely on.

Today HelpPage::offerPdfInstead builds a QFileDialog by hand. It names the dialog "dlgSaveHelp", sets AcceptSave and AnyFile, and sets the default suffix "pdf". The filter comes from the "Captions" message "PDF files" followed by " (*.pdf)". The dialog starts in the Documents location and preselects the loaded topic name, or "Help", plus ".pdf". It turns off the native dialog under Seam::testMode() and runs through Seam::exec. ListPage::offerPdfInstead does the same with "dlgSaveReport" and "DiaryReport.pdf". Only the object name and the suggested file differ.

I'll move this into a SaveFileDialog helper next to the other dialog helpers (MessageDialog, ChoiceDialog) and declare it in their header with a forward-declared QWidget. It takes the parent, the object name, a suffix without the dot, the caption key for the filter, and the suggested name. It returns the chosen path, or empty text on cancel or on an empty selection. I pass the suffix, not a ready-made filter, so the filter pattern "(*.suffix)" and the default suffix can't disagree. Each caller then checks file.isEmpty() and keeps its own WaitCursor, printToPdf call and AppError. The QFileDialog and QStandardPaths includes move out of the pages and into the helper's source file.

The object names, the suggested names, the Documents start folder and the test-mode non-native option must stay exactly as they are. Tests probably find these dialogs by name. A test should drive both pages with no printer, confirm the offer, and check that the dialog is named "dlgSaveHelp" or "dlgSaveReport" with the right preselected file. It should also check that cancelling writes nothing.